The canvas that shows open folder pages does more work than it should, and may misbehave once scrolled. When one page's content changes, only that page should be redrawn and only its own area of the window should repaint, not the whole viewport or the other pages. When the view is scrolled, a click should land on the page that is actually under the cursor. Labels wider than their widget should also stay inside the widget. Otherwise a partial repaint can leave text from a neighbouring area stale or smeared.

When the document broadcasts a Changed hint for one object, the canvas probably invalidates more than the rect of the page that holds it, and perhaps repaints pages whose content did not change. The tests count redraws per page through Redraws(). After all three pages are opened and play is changed, only the first page should redraw, giving 2, 1, 1. I also want the bounding rect of the union of the viewport's paint regions to be exactly the first folder's image rect, mapped through RecalculateRect. I record that union with a small event filter on canvas->viewport() that adds up QPaintEvent regions. This needs the QPaintEvent include. The qWait calls let pending paints flush before and after the hint, so the initial layout paint does not count.

Painting only one page's rect has a catch. CSimplePagePainter::PaintWidget draws a label with drawText, centred in the widget rect and with no clip, so a long label can spill past the widget and past the page. When only that page's area repaints, the spilled text outside it would not be cleared. So I save the painter, intersect the clip with the widget rect around the text, and restore it afterwards. That also keeps later fills free of the label's clip.

For scrolling, the window-to-canvas mapping and its inverse for clicks must both take the scroll offset into account. In the test I resize the client to 550 by 300 so the third page wraps to (20, 410), then scroll vertically by 400. RecalculatePoint(30, 20) should give (30, 420), and RecalculatePointForClick(30, 420) should give back (30, 20). A real Click at (30, 20) should then select pages[2] with kind Page.